When the interface thread is busy, the program throws away every window-system input event made before the busy time ended, including key and button releases and pointer moves. Without those, Qt's record of held buttons, focus and time goes wrong afterwards. Only presses (keys, buttons, wheel, touches) that start an action should be discarded. The real-input tests also need to open the file dialog the same way in more than one place.

Today the native event filter asks `inputTime` whether an event is user input and swallows it outright if it was made no later than `m_busyEnd`. That covers releases and motion too. Qt then never learns that a button was let go, so its bookkeeping stays wrong. I plan to let every native event through and only note the stamps of stale presses in a small ring of 64. An application-wide event filter then drops the spontaneous press-type Qt events, such as MouseButtonPress, KeyPress, Wheel and TouchBegin, whose timestamp matches a noted stamp. A ShortcutOverride is accepted before it is dropped, so the key cannot fire a shortcut. A release whose press was dropped starts nothing. `inputTime` becomes `pressTime`, and its test cases should now expect no stamp for releases and motion and a stamp for a client-sent button press.

In this real-input test, the steps that answer the file dialog go into a shared `answerFileDialog(script)`. Those steps are focusing the dialog, clicking `fileNameEdit`, typing the path, waiting up to 10000 ms for the completion popup, pressing Return, plus the 60000 ms close net. Other real-input tests probably need them too. The helper has to keep exactly those steps, so this test still proves the script loads and the blocked clicks do nothing afterwards.